When the host ends a thread while it is inside the library, the process aborts. Python does this, for example, to a thread that is running a continuation while the interpreter finalises. This can happen in the tracer: an output's deliver, set_level or flush may call back into the host. The thread should be allowed to end as the host asks, without the library swallowing that unwind and killing the process.

In `Tracer`, each call into an output is wrapped in a bare `catch (...)`. In `refresh_accepted`, a throwing `accepted_by` marks that level as undecided. In `fan_out`, `set_level` and `flush`, the exception is simply dropped. On glibc, ending a thread with pthread_exit or cancellation unwinds the stack with `abi::__forced_unwind`. A catch-all that catches it and does not rethrow makes the runtime abort. Outputs can probably reach host code, so a host ending the thread there would take the whole process down. I want each catch-all to let the forced unwind pass and keep its current behaviour for everything else.

Writing `catch (const abi::__forced_unwind&) { throw; }` at every site would tie this file to a libstdc++ detail. Instead I include `util/forced_unwind.hpp` and put `TELEOP_PASS_FORCED_UNWIND` before each `catch (...)`, as other catch-all sites across the library now do. Presumably the header expands to nothing where the type does not exist, but that needs a check. If the unwind leaves `refresh_accepted` partway through, its bits stay unfinished. That does not matter, because the thread is ending. Any `noexcept` on a path the unwind crosses would still terminate, so those functions need a look. A test should use an output whose deliver (and one whose flush) calls pthread_exit. It should check that the thread ends cleanly, that the process survives, and that an ordinary exception is still swallowed.